When a big label job goes to a slow printer, the send can fail even though the printer is still taking data, just a little at a time. A send should give up only after the printer has taken nothing for the whole idle limit (30 seconds), however long the full job takes. On that failure the connection should close and report the error state. Tests need a way to use a much shorter limit.

Today TcpClient::Send waits for room in the system's buffers under a single 30-second kSendTimeoutMs. The system reports room only once much of its buffer is free. A printer with a small receive buffer that reads in small bursts may therefore never make that signal fire in time, so it looks stalled while it is really making progress. The limit probably also ends up bounding the whole send. So I want the limit to measure idleness, not total time. Send should look again on a short retry interval (kSendRetryMs, 50 ms) instead of trusting the writability signal, push whatever the system takes, and restart the idle clock whenever any bytes go out. It fails only when nothing has moved for sendIdleLimitMs_.

On that failure the socket is closed and the state goes to kError, and the header comment should say so. The limit becomes a constructor argument defaulting to kSendIdleLimitMs. CreateSocketComponentWith passes it through, so tests can build a control with a short limit without waiting 30 s. The tests should pin down three cases. A slowly reading peer, which takes a chunk and then pauses, still receives a large job in full. A peer that never reads fails after roughly the short idle limit. After that failure the control reports the error state.